When the pane that holds the data plate gets narrow, for example when the photo list beside it is widened or the window is made smaller, the plate shrinks everything to fit, and its text soon becomes too small to read. The plate should keep its text close to its natural size and let the user scroll to the rest of it. This matters more now that the main window may be made smaller, for high-scale or small screens.

As I understand it, DataPlateView picks its zoom to fit whatever size its parent gives it. Nothing sets a lower limit, so a sliver of a pane gives a tiny zoom and unreadable text. The main window's minimum size is dropping from 720 x 480 to 600 x 360 so it fits a 1366 x 768 screen at scale 1.5. That makes narrow panes more likely. Shrinking further is no answer. Instead I want the plate hosted in a QScrollArea with widgetResizable set. The view can then still grow to fill a roomy pane, but it stops shrinking at a floor near its natural zoom, which is logicalDpiX divided by twipsPerInch. Because widgetResizable forces the widget to the viewport's size, the view probably has to report a minimum size taken from that floor zoom. Only then can the scroll area let it overflow and show scroll bars. I still need to check how the browse window builds the pane, so the plate actually sits inside such an area there.

The test should pin down the user-visible contract. First show a photo in a 420 x 480 area and note the zoom. Then squeeze the area to 140 x 110. The zoom must stay at least 0.8 of natural and must not exceed the roomy zoom, so the squeeze never enlarges the text. The view must end up taller and wider than the viewport, and the vertical scroll bar must be visible. I process events after each resize so the layout settles before I measure.